With a screen reader, several parts of the app read badly. In the date strip and the time-slot row, which works as "pick one", every item is announced as a plain button, so there is no way to hear which day or slot is chosen. The chosen day is also read out of order, because it is drawn on top of the others. Read-only text fields behave like editable ones. Empty labels and bare dots come through as nameless elements. A plain tappable area cannot be presented as a link. Blind users should hear a chosen/not-chosen set read left to right, read-only fields as text, and no empty stops.

Today the accessibility header offers only a few things. It can hide a widget's elements, and it gives a plain widget a press action that is always a Button. It also builds a row's name from its label texts. Nothing in it lets a button say it is one of a set, so a day or time slot is an ordinary push button with no checked state. The reachable-children filter drops only hidden subtrees. The content of a UIHorizontalScrollView is probably listed in stacking order, which is why raising the chosen day reorders what is read. Labels with no text, pixmap, picture or movie still appear. So do unnamed leaf widgets with the Client role.

I'll make the choice a flag on the UIButton itself, with setChoice, so the button is reported as a RadioButton, checkable, and checked while its selected state is on. I'm not adding a separate group object, because the owner already keeps one selected. choiceChanged lets the button announce the change when setSelectedState flips. kindChanged covers a field that turns read-only and has to be rebuilt as a different kind of element. setPressAction gets a role parameter that defaults to Button, so existing callers stay as they are while a link can ask for Link. shownText falls back to button titles for a row with no label text. Inside the scroll view's content I'll sort children by x position. Rich-text labels have to be reduced to plain text before I judge them empty. A widget that has an accessible name, holds child widgets, has a press action or is focusable must not be dropped.

Callers need updating: ScheduleInformationViewController marks each slot as a choice, sets its initial selection, and moves the selection in timePressed. A test should build three choice buttons in a UIHorizontalScrollView and raise the middle one. It should then check that the names come in left-to-right order, that each has the RadioButton role, and that only the middle one is checked. After that, a press should count as a tap.